The link protocol engine reaches into the configuration. It is built with a Configuration, encodes the table itself when asked to write, and pushes every read's bytes into the table. This ties a byte-moving engine to the table model. The command-line tool and any session that only wants to shuttle images all have to carry a Configuration they may not use. The engine should only move bytes. A read should hand its bytes over to the caller, and a write should take the image it is given. What the protocol puts on the line, logs and reports must stay exactly as it is today.

Right now LinkProtocol holds a Configuration reference. writeToModule calls TableToImage, and if that fails it logs the problem and the write failure line and ends the write as TableRefused. If it succeeds it copies ConfigImage into the buffer and starts WriteStep. finishRead calls m_config.receiveImage and turns a false result into Step::NotConfiguration. So two decisions live in the engine that belong to whoever owns the table: encoding the table and accepting a read. ModuleLink and the tests have to build a Configuration just to construct the engine.

I'll drop the Configuration from the constructor. The one judgment the engine still needs, whether a read's bytes are a configuration at all, becomes an injected predicate set through setImageCheck. ModuleLink sets it to isConfigurationImage. I'm not moving the check out and letting the caller fail the read afterwards. A read whose bytes do not decode has to end as failed after "Prenos OK", and only the engine can order that log line and the outcome correctly. If no check is set, every complete read succeeds. writeToModule goes away and refuseWrite takes its place. It still opens with the write start through startTransfer, logs the problem only if it is non-empty, logs the failure line, sets TableRefused and ends the write. Nothing goes on the line. The caller encodes the table and picks either writeImage or refuseWrite. Taking in the read's bytes moves to an operationEnded handler that calls receiveImage when the read is complete.

In the test rig, Rig keeps its Configuration. It connects a handler that feeds lastReadImage into config on a completed read, the way the session does. It also gets a writeTable helper that mirrors the session's write path. When the link is busy with anything other than a test, it hands over the current image without encoding. Otherwise it encodes and either writes or refuses. refusedEncodingSendsNothing must still see exactly three log lines starting with WriteStart and nothing sent. errorThrownInsideStepIsTrapped used to throw from a tableChanged slot. That slot no longer runs inside a step, so I'll make the image check throw instead. The exception now comes from inside finishRead itself, which still proves the step trap works.

Callers also need attention. ModuleLink's writeToModule becomes refuseWrite. The command-line read goes through the session so the table still receives the image. Any other caller of writeToModule, or code that relied on a read filling the table implicitly, still needs a look. The header comment about "into ConfigImage" should be updated too.